Some Access 97 files have a header that names one code page, usually 1252, while their text is actually in another, such as GBK (936). The CLI then prints that text as mojibake, and the user has no way to fix it. The query, check and update commands need a `--code-page N` option so users can say which Windows code page the text is in. Bad or missing values should fail as usage errors.

Today the CLI's query command opens the file, decodes Access 97 text in whatever code page the header names, and prints each row's values tab-separated. A file like charsetGBK-V1997.mdb has a header naming Windows-1252, so its GBK text prints as Latin-1 characters. The Access provider is gaining an optional `Code Page` key in the connection string. The CLI should pass a user-supplied code page through that key rather than try to transcode the text itself. A Jet 4 file's text is Unicode, so the key leaves it unaffected. I am adding a `takeValue` helper beside `takeFlag`. It accepts both `--code-page 936` and `--code-page=936`, stops at `--`, and rejects a missing value or a repeated option. The usage text needs to mention the new option.

The test should pin down several things. Plain values still print as stored: "0\t0" and "444.555\t3.5" from testV1997.mdb. The GBK field prints "GBK编码" with the code page given, and both spellings of the option produce the same output. A non-numeric value, a trailing `--code-page` with nothing after it, and the misspelled `--codepage=936` each exit with code 2 and an error that starts with "leafward-cli: ".